When the client tool connects to a server that does not answer (a silent host, or a dropped SYN), the connect call blocks for as long as the kernel keeps retrying. During that time Ctrl-C and SIGTERM do nothing useful, and the configured run time and idle limit are ignored. Connecting should respect the same limits as reading. It should give up on an unresponsive address after the idle limit or at the deadline, whichever comes first, and a stop request should end the attempt at once. The error should say why the attempt failed.

Right now StreamConnection::Connect walks the addrinfo list, opens a blocking socket for each entry and calls connect directly. A connect that succeeds stores the descriptor. A failure records strerror(errno) and moves on to the next address. Nothing bounds the wait, because a blocking connect to a host that never replies only returns when the kernel's own retry schedule runs out. Reads already wait in poll and watch m_stopFd, m_deadline and m_idleLimit, so connecting is the one place where the tool ignores those limits.

My plan is to open each socket with SOCK_NONBLOCK. When connect returns EINPROGRESS, I hand the wait to a new helper, FinishConnect. It polls for POLLOUT on the socket and, when m_stopFd is set, for POLLIN on the stop descriptor, until the earlier of m_deadline and now plus m_idleLimit. Once the socket reports writable, error or hangup, SO_ERROR tells me whether the connect worked. After a success I clear O_NONBLOCK again so the socket keeps blocking as before, since the read path relies on poll for waiting and not on a non-blocking socket. I could have used SO_SNDTIMEO on a blocking socket instead, but that option cannot watch the stop descriptor. So poll is the right tool, and it matches the read path.

The edge cases are these. EINTR from poll should loop without failing, and the loop recomputes the remaining time on each pass. The timeout is rounded up with chrono::ceil so a leftover under one millisecond does not become a busy zero-timeout poll. A timeout produces "no answer within N s", where N comes from m_idleLimit, and the same text appears even when the deadline was the nearer limit. A stop request has to cut the whole address loop short, not only the current attempt. I mark that case with a fixed "stopped" string in why and break out after closing the fd. The loop condition also checks m_fd < 0. One more detail: the old code read errno after a failed connect. Now why is set where the failure happens, which matters because close could otherwise clobber it. The end time is computed once per address, so each address gets its own idle window, while all of them share the one deadline.

The main program has to change too. SetStopFd is currently called after Connect, which means the stop descriptor is not yet known during the connect. It needs to move before the call. SetDeadline is still set after Connect, so the deadline seen while connecting is probably whatever m_deadline starts as; that is worth a look. The header needs a FinishConnect declaration, and its <algorithm> and <chrono> includes should be checked.

A test should connect to an address that never answers and confirm that the connect fails within the idle limit with the "no answer" message. It should also confirm that writing to the stop descriptor mid-connect returns promptly with "stopped" and tries no further addresses. Finally, a refused port should still report the strerror text, and a successful connect should leave the socket blocking.